Stopping the service can report success while the service program's process is still finishing. It gives up the service and its status reads stopped, but it can go on writing its last log lines to disk for a long time under load, and until it ends it still holds its instance lock in the installation folder. In that window a console run or the next start finds the lock taken, and an upgrade or removal mistakes the dying process for a console run and refuses. A stop should return only once the program has really let go of the installation.

Today stopIfRunning waits for the state to leave StartPending, sends a stop if needed, and then waits up to kExitWait for s->Active() to turn false. If it does not, it returns "the service reports stopped but its process has not ended". Otherwise it closes the handle and returns. CheckProgramNotRunning checks separately whether anything holds the instance lock. It opens kInstanceLockFile in the installation folder with O_NOFOLLOW and tries a non-blocking shared flock. EWOULDBLOCK means a program is running there; any other failure becomes an ErrnoError.

The trouble is that Active() going false and the process ending are not the same moment. The process gives up the service first and keeps the lock until the kernel closes its files. So stopIfRunning can return while the lock is still held, and the CheckProgramNotRunning that an upgrade or removal runs next then blames a console run. I want stopIfRunning to also wait until the lock is free. To keep the probe in one place, I will move it into a helper in the anonymous namespace, InstanceLockHeld(folder). It returns Result<bool>: false when the file cannot be opened or the shared lock is granted, true on EWOULDBLOCK, and the flock error otherwise. CheckProgramNotRunning then becomes a thin caller and keeps its message text unchanged.

There are some edge cases. If the service was not active when we started, we stopped no process, and a held lock then belongs to someone else, such as a console run. Waiting on it would just stall for kExitWait and report the wrong error. So I record `ran = s->Active()` before anything else and only wait on the lock when it was true. Inside WaitFor, a probe error has to end the wait at once: the predicate stores the error and returns true, and after the wait that error takes priority. If the wait times out, I reuse the same "process has not ended" error, now held in one local so both paths share it. InstallationFolder can fail too, and that failure is returned as is. Polling is better than anything blocking because the lock must not be taken: a non-blocking shared probe leaves no trace.

A test has to reproduce a slow end. Holding the service process at its exit with ptrace (PTRACE_O_TRACEEXIT) keeps its files open for a chosen time. The test can then check that stop does not return while the lock is still held, and that a start or console run right after stop succeeds. A helper that probes the lock the way the tool does lets the test assert that the lock is free once stop returns.